Ctrl-C does not reliably stop the command-line scan tool. If the signal arrives while the window is still loading, or between scans, or during a replayed report, the tool can still open the port and start a fresh sweep. It should stop at once and not touch the port again. Separately, the graph image saved as PNG lacks the trace legend that the printout now carries, and it should match the printed page.

Right now WindowSession::Stop only calls stopFor(End::Stopped), which returns early unless "Stop Request" is enabled, so it has no effect when no scan is running. ScanTool covers part of this by checking StopSignals::Caught() before each sweep, but the report path never checks, and a signal that arrives after the check and before Scan starts is lost. I prefer to make the stop sticky on the session over adding more checks in the tool. Stop sets an m_stopped flag, and Scan returns {End::Stopped, QString()} at its top before it clears messages or opens the port. The tool then connects the signal in one helper used by both scan and report, and calls Stop right away if a signal was caught during loading. The per-sweep check can go, because Scan itself reports Stopped. That check returned kSignalBase plus the signal number, so I still need to make sure the Stopped outcome in the loop maps to the same exit status. The header comment on Stop should say that later scans end at once.

GraphImage shares PaintGraphPage with printing, which now takes a legend, so I pass frmMain::PrintLegend() and update the comment: the white rows left under the legend, not the strips, are what gets trimmed. A test should show that Scan after Stop returns Stopped without opening the port.